The reserve-study tests for 2012 to 2023 are split across files by theme, but two tests sit in the wrong file. The file about counts, headings, quoted lines, item-number carry-over and "the orders" also holds the check on the single 0x92 byte in "Women's Shower" and the check that items stand in name order, except for the stated headings. Both are about names and their order. They belong with the tests on lives, amounts and names, next to the checks that names keep their blanks. Each file's opening comment should say truly what the file covers, so that a reader finds a test where it is expected.

This file opens by saying it covers counts, headings, quoted lines, item-number carry-over and "the orders". After the carry-over test it holds two tests. WomensShowerHoldsTheByte0x92AsOneByte scans each year's raw lines for bytes at or above 0x80. It expects them only at 2013 line 105, 2015 line 100 and 2016 line 101, each line starting with the 35-byte prefix. In 2012, 2014 and 2017 it expects 60.005.12 to read "Womens Shower". ItemsStandInNameOrderButForTheStatedExceptions walks the records under each heading. It notes a heading when an item's name sorts byte-wise before the one before it, and from 2020 it restarts the comparison whenever the category text changes. It then compares the result to a fixed list of fifteen year-and-heading tags.

Both tests are really about item names: how a name's bytes are stored and what order names stand in. The file on lives, amounts and names already has NamesKeepTheirStatedBlanks, so these two fit there beside it. A test on where the stated exceptions sit will go there too, so all name-order checks end up in one place. I move the two tests intact, with the same names, expected values, 2020 grouping rule and comments. That way the same checks run, only from the other file.

I could instead leave the order test here and move only the byte test, since this header mentions "orders". But "the orders" is vague. It would leave the name-order checks split between two files. Moving both and narrowing this header is cleaner. I change this file's opening comment to say "where items stand" in place of "the orders". The other header becomes "lives, amounts, names and their order". The "Up to 2019 the stated items stand outside their heading's range or text" test that follows stays here, because it is about heading placement and not name order.

The moved tests use study_lines::of_year, records_of, kind_of, Kind::heading, std::count_if and std::pair. The receiving file probably already has most of these, since it reads records. I still need to check that it has the study_lines access and the <algorithm> include; <algorithm> is in its include list. Once the tests are gone here, I should also check whether any helper or include in this file becomes unused, and leave the rest untouched.

No new behaviour is being tested by the move. What matters is that each test is defined exactly once in the project and keeps its name, so gtest sees no duplicate or missing test. The byte positions and the fifteen exception tags stay as they are. The companion test on where the stated exceptions stand should pin the exact consecutive runs of numbers and names, and whether each run ends its heading.